When I leave the main window for another non-modal window, such as the one-request report, and then close it and come back, the main window still shows what it showed before. Lists edited meanwhile, like the area list, stay stale, and the request grid keeps its old order and position. Coming back should behave like a fresh open: the request grid is in time order on the newest request, and the area list is loaded again. A modal message box, such as the delete confirmation, must not trigger this, so the user's chosen order survives it.

Today the main window sets itself up once, when it opens. It puts dbRequest on the "Time" index, opens dbEvent, selects the newest request (Carlsson, the third row), fills the edit fields, and leaves the editors disabled while the three request buttons stay enabled. Nothing redoes this later. So when another window changes shared data, for example by adding an area to the Areas list, the main window keeps showing the old list until the program restarts. The user can also come back to a grid sorted by name and positioned on some old row, which does not match what they expect after working elsewhere.

I want to hook the main window's activation, but not every activation. Reopening on every activation would be the obvious move, but a QMessageBox is also a window that takes focus and gives it back. If the delete confirmation counted, answering No would quietly switch the grid from name order back to time order under the user. So the rule is: reopen only when the window is activated after a non-modal top-level window of the program was active. Modal dialogs do not count. Switching to another application and back probably should not count either, but I still need to check how the activation events arrive to make sure that case is not caught by accident. Reopening means the same steps as the first open: time order, the newest request current, its events listed, and the combo boxes such as cbArea filled again from their tables. The startup path and this path should probably share one routine so they cannot drift apart.

I also have to check how the one-request browser is created from the mnOnerequest action and whether its close is something the main window can notice. The activation check may have to look at which top-level window was active before, not only at the close.

The tests should pin down both sides. The first checks the state right after opening: the index name, the row count and the "Area" header, which row is current, the edit fields and registration fields, and which widgets are enabled. The second switches to name order and picks Adams. It then adds "West" to Areas in the fixture, opens the one-request browser, waits until it is active, closes it, and reactivates the main window. After that the index must be back to "Time", Carlsson must be current, and cbArea must hold three entries. Last, it switches to name order again, declines a delete through a recorded message box, reactivates the window, and checks that the order is still "Name". The test needs QComboBox included.